Several parts of the codebase wrap C library handles (OpenSSL, curl, fontconfig) in std::unique_ptr. Each file writes its own small deleter struct per handle type only to call the library's free function. That is repeated boilerplate, differently named everywhere, and easy to get subtly wrong. I want one shared way to say "own this C pointer and release it with this function", used consistently across the gateway and platform code. Adding a new owned C resource should then take a single line, not a new struct.

Right now the PKCS#12 check in this file declares four deleter structs: Pkcs12Free, KeyFree, CertFree and ChainFree. Each just forwards to PKCS12_free, EVP_PKEY_free, X509_free, or sk_X509_pop_free with X509_free. The curl and fontconfig files repeat the same pattern with their own structs. I'll add a shared header, base/unique_c_ptr.h, with a UniqueCPtr template that takes the pointee type and the free function as a non-type template parameter. Then each owner names its cleanup inline. A generic deleter parameterised on the function keeps the pointer the same size as now, because the deleter stays stateless. Passing a function pointer at runtime would not give that.

The chain needs care. STACK_OF(X509) has no single-argument free function matching the template, because sk_X509_pop_free also takes the per-element destructor. I'll keep a small named free function, free_chain, that frees every certificate along with the stack. Any function whose signature doesn't fit directly, possibly including some curl or fontconfig cleanups if their return type isn't void, needs the template to accept it or needs a wrapper. That is worth checking when I write the header. The ownership order and the point where key, cert and chain are adopted after PKCS12_parse stay as they are, so the error-queue handling below is unaffected.

Nothing in behaviour should change. The existing tests for usable identities, wrong passwords and malformed archives should keep passing. A leak-checking build over those paths would confirm that each handle, including every certificate in the chain, is still released exactly once.